The main function of the drive simulator wrapper (cadrix-drivesim) has grown long. It checks the disc images given on the command line, finds the preload library, runs the command and then appends the drive's work to the log, all inline. Two of these steps are self-contained: checking the images up front, and writing the drive summary after the command. Keeping them inline makes main hard to read and hard to change. I want main to read as a short sequence of steps. Exit codes, messages and log lines must not change.

Today main walks options.images itself. It makes each path absolute with fs::absolute and an error_code. It then calls akrip::LoadDiscImage on the result, and on failure it prints "cadrix-drivesim: %s is no complete disc image" to stderr and returns 2. After RunCommand, and only when options.log is set, it maps the state file with drivesim::MapStateFile. If that works, it appends one line to the log giving reads, framesRead and busy seconds (busyNs divided by 1e9). The image check sits in the middle of main between other setup steps and the log block sits between the command and the cleanup, and neither needs anything from main beyond its arguments.

I'll move each into a function in the anonymous namespace, next to RunCommand. The image check takes the vector by reference, because rewriting the paths in place is part of its job. Later code, probably the part that passes the images to the preloaded library, relies on the absolute paths. The check returns a bool so that main still decides the exit code of 2. I keep the return code in main rather than exiting inside the helper, so the helper stays free of process policy. The log helper takes the state path and the log path. The options.log.empty() guard stays in main, which keeps the helper simple and the condition visible where the options live.

Behaviour should stay the same. The first bad image still stops the loop and prints its already-absolute path. An unmappable state file still writes nothing. The folder cleanup and the returned status are untouched. A test should pin two things. A missing or incomplete image gives exit status 2 and the exact stderr message. A run with a log path appends exactly one "drive: N reads, M frames, busy S s" line, and an empty log option writes nothing.